On the note grid, beat and bar lines are drawn inside a column at the beat's exact fraction of a frame. They land over cells and hide notes, and the translucent blending slows down the repaint. Lines should sit on the grid line between columns, at the boundary nearest each beat. A line for the boundary just left of the first visible column should still show at the view's left edge.

Today PixelOf in BeatPixels maps a beat's time straight to a fractional frame and then to a pixel. On the grid, GridView sets Origin to the first cell's x, so a beat lands somewhere inside a column, and translucent lines blend over the notes there. I'll give BeatView a WholeFrames mode in which PixelOf rounds the frame with RoundEven. GridView sets it, and moves Origin one pixel left when there is a vertical grid line, because the line before a column is the last pixel of the column on its left. I'm choosing this over shifting drawing in the painter because then BeatPixels' spacing check and ordering still work in the snapped coordinates.

The edge case is the boundary before the leftmost column. It now lies at pixel -1, so a line at x from -1.5 up to -0.5 gets clamped to x = 0. FromSeconds has to reach back past that pixel, and both FromSeconds and ToSeconds widen by half a frame when snapping. Tests should pin down that fractional beats snap to boundary pixels, that a line at the left boundary draws at 0, and that the grid's bar moves one pixel left.